The cash-register search dialog overlooks a USB serial adapter that has been plugged in but never assigned a COM number, so a connected register can go unfound. The search should also try such adapters, offering each one under a COM number that is still free. The result should name the COM number, the register model and firmware, and the device path. If the user picks that result and confirms, the COM number should stay tied to that adapter in the settings. New users can then find their register without first mapping ports by hand.

Today the search in THledatPoklDialog probably walks only COM numbers that SerialDevices already maps to a device, or some fixed range of numbers. An adapter that is present in the system but has no mapped number is never probed. The device is fine and the register answers, yet the search has no COM number to address it by. The existing tests only ever store mappings for COM3, COM5 and COM57, which fits that picture: everything goes through an explicit number.

I want the search to list the plugged-in serial devices that are not yet mapped and hand each one a number nobody uses, here COM1. It then probes that device exactly like a mapped port. The assignment should stay provisional while the dialog runs and become permanent only when the user chooses that line and presses OK. That is when the mapping gets written through SerialDevices::StoreDevice, so that StoredDevice(1) and DeviceOfCom(1) both return the adapter's native path. I prefer this to mapping every unknown adapter up front. A search the user cancels, or a line they don't pick, should leave the settings alone. The list text should carry the device path after the model description, so the user can tell which physical adapter a new COM number refers to. Edge cases: the free number must skip any COM that already has a device. An adapter already mapped must not be probed a second time under a new number. The progress bar's total must count only the devices actually tried.

Other pieces need a look. I need to check where the dialog builds its list of candidates, how the OK handler turns the selected row back into a port, and whether the settings written on OK include the new mapping. The test fixture's cleanup must also clear COM1, otherwise the stored mapping leaks into later tests.

The test runs a simulated ECR 707T/707TF with firmware 65 behind a fake FTDI link, with no COM mapping at all. It starts the search with register baud 9600 and timeout 300 and answers the single message box with Yes. It then ticks the timer until the dialog stops. It should pin down four things. There is exactly one result, and its text reads "Na COM1 nalezena pokladna ECR  707T (BIOS 2.65 FISKÁLNÍ VERZE) - " followed by the link path. The progress bar ends with value and maximum both at 10 + 2, which shows only that one device was tried, in both passes. Selecting the row and pressing OK accepts the dialog and leaves COM1 mapped to the link in both the stored and the live view.